When the printer's settings file cannot be written, for example on a full disk, writes are cut short with no report. The file can be left truncated or damaged, and the values the session then reports can differ from what is on disk. A failed settings write should be reported. It should leave both the file on disk and the values the session reports exactly as they were.

Today PrinterSettings keeps a QSettings on the file and writes through it. syncAndCheck then looks at its status. QSettings writes its INI text straight to the file and cannot tell when that text was cut short, because the bytes it buffered last can vanish on a full disk with no error. Also, its in-memory view already holds the new key whether or not the write succeeded, so value() could answer with something the file never got.

Instead I keep the file's contents in a QMap, m_values, filled by load() when the object is built. Every write builds the next map and hands it to save(). save() has QSettings produce the INI text in a scratch file, adding a marker key in a section of its own that comes last. It trusts the text only if it ends with that section, then stores the whole file through a temporary file beside it with the shared atomic-file helper. m_values only takes the new map once that succeeds. An empty map is one edge case: the text is then just the marker section. Line endings differ on Windows. Tests should fill the disk or block the folder, then check that setValue returns false and that value() and the file are unchanged.